The engine's core entry points for recognizing a token, draining the global queue, finding the next token and clearing the queue all reach for the global engine state internally. That hides their dependencies: a caller cannot tell from the call what state is read or changed, and tests and benchmarks can only drive them through the singleton. I want these routines to take the state, or the part of it they touch, from the caller. Their behaviour should stay the same. Every caller, tests and benchmarks included, should keep compiling and passing.

Right now proc_Instruction, proc_Queue, FindToken and ClearQueue take no engine argument and fetch State() inside. The text loop in TextLoopSteps already holds an EngineState& s, yet it calls these without passing s. The same is true of Drain, and proc_Dialog_with_Text holds s but calls TextLoopSteps without passing it. So the dependency on global state is invisible at the call site, and ClearVariablesAtEndOfText also looks up State() on its own. I'm changing the signatures so the caller hands in what is needed. proc_Instruction, proc_Queue and FindToken take the whole EngineState, because recognition reads the cursor, schema, queue and flags together. ClearQueue only needs the queue, so it gets just that. PushOwnRecord also takes the queue. TakeTopEntry takes the queue and the schema, since it probably reads action rows from the schema.

I'm passing references instead of building a context object because the loop already has s in hand. A narrow parameter like the queue also states exactly what ClearQueue touches. There's a catch: the queue tests expect ClearQueue to reset interp.openStreams and pendingBreak as well as skipMode, and those live outside the queue. I need to check how ClearQueue reaches them before I narrow its parameter.

Every caller has to follow: the text loop, Drain, the "clear_global_queue" run-control command, the ResetToNewEngine test helper, the recognition, queue, reports and converter-engine tests, and the benchmarks. The tests should show that behaviour is unchanged. That means queued operands in order, raised events completed with the current token, and actions after a raising failure dropped. It also means a queue overflow still sets stop and saves "No space in global queue."